When a user starts the application a second time on Linux, the second copy is supposed to hand off to the one already running, and that copy should then bring its main window to the front. At present the running copy does not make its main window appear in response to such a request, so the user sees nothing happen. The already-running instance should show and present its main window whenever another launch asks it to.

The GTK side of single-instance handling already lets a later launch reach the first copy. SingleInstance::Acquire reports whether this process is first, and NotifyFirstInstance sends the request over a socket that probably lives under XDG_RUNTIME_DIR. What the first copy does when the request arrives is the gap. It should present the window registered through Application::Instance().SetMainWindow, and that window may not be visible yet, so making it visible is part of the job, not just raising it.

I want the receive path to run on the GLib main loop so it fits the existing event flow. When a request comes in, it should look up the application's main window and present its GTK toplevel. I also want a hook, SetActivateObserver, that fires once the request has been handled. A test can then wait for it rather than sleeping for a fixed time. Edge cases: no main window registered yet, and a window that has never been shown. In both cases presenting should not crash.

The test runs inside the existing ToolkitTest fixture. It points XDG_RUNTIME_DIR at a fresh temp directory so the socket cannot clash with a real session. It attaches a hidden toplevel to a RecordingWindow, registers it as the main window, acquires the instance, and checks the window starts hidden. The same process then plays the second copy by calling NotifyFirstInstance. The test iterates the main context a bounded number of times until the observer fires, then asserts the window is visible. Afterwards it destroys the window, unsets the variable and removes the directory.